Callbacks reach Python through a dispatcher thread that runs asynchronously, so Python code has no way to know when everything queued up to a given moment has actually been delivered to the handlers. Tests and callers that post an event, or trigger one, and then check what the handler recorded must sleep and hope. What is wanted is a way to wait until every callback queued before the call has been delivered, with a time-out that reports failure instead of hanging. The wait must not hold the GIL, and it must not deadlock on stop, on destruction, or when a handler calls it itself.

The dispatcher keeps a queue of Items, each a channel plus a variant of payloads. The worker thread delivers these in batches through deliverBatch and deliver. stop() and the destructor set stopping, and stop() also clears the items. Nothing records how far the worker has got beyond the per-channel delivered counters, and a caller cannot use those to tell whether its own earlier items are finished.

I plan to put a marker into the queue itself. A Barrier is a mutex, a condition variable and a done flag, held through a shared_ptr as one more alternative in the Value variant. drain() pushes it at the back, so FIFO order guarantees everything queued earlier is delivered first. When deliver() reaches it, it sets done, notifies, and returns before any handler lookup. I prefer this to comparing delivered counters. Counters are per channel, drops make them unreliable, and a marker says "my items" exactly. To make it usable, Barrier, Value and Item move out of the private section of the header. The marker is pushed directly and deliberately skips any per-channel limit, so the drain cannot itself be dropped.

There are several edge cases. If a handler calls drain on the dispatcher thread, it would wait for itself, so drain returns false right away. If the dispatcher is already stopping, nothing more will be delivered and drain returns true. A barrier still queued when stop() clears the items, or when the destructor runs, would leave its waiter blocked until the time-out. So both paths release every pending barrier under the queue lock before the items go away. Because the Barrier lives in a shared_ptr, a waiter that has timed out and left is harmless. The GIL is released before the wait, so handlers running on the worker can take it. A negative time-out is clamped to zero.

I'll expose this to Python as _drain, with a 10-second default. A test should post an event, drain, and assert that the handler already saw it. Other tests should check that drain from inside a handler returns false, and that stop() or close() with a drain pending wakes the waiter instead of leaving it blocked until the time-out.